The loupe picks its screen capture back-end once, from probes made before anything is tried. If the chosen way then fails, for example a compositor announces screencopy but gives no pixels, or GNOME's screen cast never delivers a frame, the loupe ends up with no pixels even though a later way would have worked. Probing everything up front also means opening a Mutter cast just to see whether it would work. Ways of reading the screen should be tried in a fixed order, falling through to the next when one fails. The portal override for tests must still work.

Today chooseCapture takes a CompositorOffers filled in beforehand: whether the compositor was reachable, whether it announced zwlr_screencopy_manager_v1, whether KWin's screenshot service answered, whether Mutter's cast produced a first frame, and whether the portal is on the bus. It returns one CaptureKind and that is final. The precedence lives in a chain of ifs, and nothing covers the case where the winner fails afterwards. To fill the struct, every service has to be probed first, Mutter included, with a whole stream.

I want to replace the single answer with an ordered table of entries plus a small cursor that walks it. Each entry carries its kind, whether the environment offers it, and what it needs from the compositor: nothing, an answer, or silence. The table is X11 for non-Wayland sessions, then wlr screencopy (trying it is what tells us whether the compositor answers), then X11 again for a stale WAYLAND_DISPLAY in a session not typed wayland when the compositor stayed silent, then KWin and Mutter when the compositor answered and their desktops may offer them, and the portal last. I use a data table rather than a fallback chain in code because the order and conditions can then be tested without any back-end, and the precedence comments can sit next to their entries. The portal override also becomes a pure function of a QProcessEnvironment, so tests can pass it in.

The edge cases are in the cursor. It skips ruled-out entries in its constructor and after every failure. So the wlr back-end has to report that the compositor answered before its own failure, otherwise the Answered entries would be skipped wrongly. A failure after ready is ignored. When the cursor runs off the end it is decided and current is None. When the portal is forced in a Wayland session, the portal entry needs nothing, so it comes first and the compositor is never asked. In an X session with nesting, the portal stays off because the bus's portal belongs to the outer desktop.

The capture source has to change with this. It should run the table through a runner that starts each back-end and reports whether it settled. Until a source wins, it serves the desktop's pointer and screens with no pixels. The tests should pin down, for each combination of environment, forced flag and what each back-end answers, both the final kind and the exact sequence of kinds tried.